The codebase does not follow one formatting style. Some lines run past the configured column limit. Function bodies open their brace on the same line in some files and on the next line in others. Ternary chains and initializer lists are aligned inconsistently. Reformat everything to the project style so that reviews and diffs stay clean.

In this test file, two lines run past the column limit. One is the QMouseEvent construction in SendLeftMouse, where the ternary for the buttons argument sits on the first line. The other is the single-line SetGuardedExceptionHandler lambda in SetUp. The sibling files drift the same way. Some open function braces on the same line, and some put one-line getters in a single line. There are also an over-long held-buttons line in the input filter, a misaligned ternary chain for TMouseHookKind, and unaligned initializer-list columns.

I am running the formatter over the whole tree rather than patching these by hand, so the result matches whatever the formatter produces and stays stable on the next run. The change is whitespace and line breaks only. Argument order, lambda bodies and the ternary conditions must stay exactly as they are. The existing tests should pass unchanged, and they are the check that nothing semantic moved. A second formatter run should leave the tree untouched.